The binary diagram control's test file still includes the ternary header pd2c/PD23cDig.h. It also tests shared diagram pieces that are not specific to the binary control: default and ownerless substance behaviour, the empty full data point, and area-name truncation. The binary control now takes those pieces from the shared diagram headers, so this file should stop depending on the ternary header and keep only the binary control's own behaviour. Otherwise the binary tests stay tied to unrelated code and repeat coverage that belongs to the shared module.

Right now this test file includes pd2c/PD23cDig.h next to platform/Control.h and the binary control fixture. Besides the binary-specific cases, it holds several tests that never touch the binary control. One checks a default pd::TSubstance: no owner, empty names, zero element atoms and a molar mass of 1.0f. One renames a substance that has no owner. One attaches a substance to a plain platform::Control and checks that no paint is pending. One checks that a default pd::TFullDataPoint is invisible and empty. A table-driven test pins pd2c::CutAreaName to at most 25 code points, including cases with invalid bytes, overlong forms, encoded surrogates and truncated sequences.

The binary control's headers are being moved onto shared pieces. The base header no longer includes PD23cDig.h. It takes TPhaseArea and its related types from diagram/Areas.h, diagram/Units.h and pd2c/PD2cTypes.h, and it sizes the area list with pd::MaxAreas. Elsewhere in the control, the readout copying and clearing, the guide lines and the hover label now use pd:: helpers from diagram/Overlay.h, diagram/Substance.h and diagram/Areas.h. The declaration of CutAreaName leaves the base header, and it probably moves into one of those headers. So the ternary include here is now just a leftover, and the general substance, data-point and name-cutting tests describe shared code, not this control.

I could fix the includes and keep every test in place. That would make this file the home of shared-module coverage and keep it tied to wherever CutAreaName ends up. I would rather cut the file down to what only the binary control can show. That covers two things. A rename through dig.SubstanceA() repaints the owner and updates the base name. A zoomed owner keeps its base name but still repaints. Both go through pd2c::TPD2cDig, which probably comes in through support/BinaryControlFixture.h. So dropping the ternary header should not break them, but I still need to confirm that the fixture supplies that class.

The cases I take out here are worth keeping in the project. This is especially true of the UTF-8 rules in CutAreaName: a two-byte or four-byte character at the limit is kept whole, each invalid byte counts as one, a lone lead byte counts as one, and a truncated sequence at the end is kept. Before relying on the shared module's tests, I need to check that they pin these behaviours, along with the default substance, the ownerless rename and the plain-owner case. If they don't, that coverage has to be added with the shared code rather than lost.

I leave platform/Control.h where it is. I also leave the anonymous namespace and the two remaining Substance tests unchanged. The struct CutCase and the vector and string uses go away together with the truncation test, so no other helper in this file depends on them.

After the cut, the file should build without the ternary header and show that the binary control still reacts to substance renames. It should repaint whether or not it is zoomed, and it should follow the base name only when it is not zoomed. The file should not re-test the shared value types.